The loudness thread can end up ranked above the audio thread. It is made real-time on a fixed footing, but when the device's audio thread runs at normal scheduling (ALSA, or JACK without real-time) or at a low real-time priority, loudness passes can delay audio blocks. The loudness thread should always sit just below whatever the audio thread is, and follow it when it changes. Separately, the "without audio" check should be callable from any thread as a pure query, and a new preparation should no longer count as audio arriving.

Today the processor starts its loudness thread so that it runs above every normal thread. The old test says so: a framework priority for a normal thread changes nothing on Linux, so the thread has to be a real real-time thread, which needs root or a real-time limit. That is right only while the audio thread is real-time and higher. Under ALSA, or a JACK server without real-time, the audio thread runs at SCHED_OTHER, and the loudness thread then outranks it. A JACK server at a low real-time priority probably gives the same result. The loudness thread's place has to come from how the audio thread actually runs, not from a fixed choice.

The obvious route would be for the audio thread to set the loudness thread's scheduling itself, but I won't have the audio thread change another thread's scheduling or do anything that might wait. So the audio thread only reads its own policy and priority with sched_getscheduler and sched_getparam. I read from the kernel because the C library's cached copy misses changes made from outside the thread. I mask off SCHED_RESET_ON_FORK, map the result to a target with a pure function `below`, and store it packed into one relaxed atomic. The loudness thread compares that value with what it last applied at the start of each pass and calls pthread_setschedparam on itself only when it differs. The audio thread reads on the first block after each preparation (tracked by preparationsSeen) and then every 20 ms, which is well within a loudness pass.

The mapping is where the edge cases sit. Under SCHED_FIFO or SCHED_RR at priority p, the loudness thread takes SCHED_RR at p − 1. It must not take the same priority, because then the audio thread would wait for the rest of a pass whenever it woke on a busy core. At p = 1 nothing real-time lies below, so the loudness thread falls to SCHED_OTHER. SCHED_BATCH and SCHED_IDLE are copied. SCHED_DEADLINE, and "no audio thread yet", map to SCHED_OTHER. The packed zero is SCHED_OTHER 0, so a fresh object does nothing until told otherwise. Preparation for a new device calls forgetAudioThread, so the loudness thread returns to normal until the new audio thread reports. When SCHED_RR is refused, I retry at RLIMIT_RTPRIO if that limit is at least 1 but below the target, else fall back to SCHED_OTHER, and log the refusal once.

TARNLoudnessModule is driven by the TimeSliceThread, so I subclass it and override useTimeSlice. The override calls follow only when the current thread is the loudness thread, so a test or benchmark calling a pass directly just measures and never has its own scheduling changed.

isWithoutAudio is currently message-thread only and non-const. It keeps block and preparation counters and stamps when it last saw them change, so asking the question mutates state, and a new preparation ends the silent state. I replace that with stamps on a steady clock in int64 milliseconds: the audio thread stamps lastBlockAtMs on every block with samples, and a preparation sets audioDueSinceMs unless the meter is already without audio. The query then only compares times, becomes const noexcept, and works from any thread. The sentinel is min/2 so subtractions cannot overflow, and I assert the atomic is lock-free.

Tests should run test-owned audio threads through stages (SCHED_OTHER, SCHED_FIFO at various priorities including 1, changes in between) and read the loudness thread's scheduling from outside via its native handle, waiting up to a bound. They are skipped without real-time permission. The dummy JACK helper needs an optional real-time priority for an end-to-end case. The isWithoutAudio tests should check that a preparation with no blocks following does not end the silent state.